When the account book service seals the customer's book into the XML it hands to the bank, text that contains "&", "<" or ">" has to come out escaped. Otherwise the bank receives a malformed document or one whose structure the text changes. This applies to every part of every entry: bank code, account number, comment and e-mail, whether the value came from the page as given or was typed by the customer while modifying an entry. I want this behaviour guaranteed for all of those paths and covered by tests, so that a later change cannot quietly break it.

The sealing step turns the book into a flat document, one rec element per entry, each with bank, acc, comment and email children. The existing test OkSealsTheWholeBookForTheBank only uses plain digits, plain Latin and Chinese text and an ordinary address, so nothing pins down what happens to markup characters. Entries from the page are probably kept exactly as given, with no cleanup. A comment typed in the modify window probably reaches the book without the comment checks the list normally applies. Both paths can therefore carry "&", "<" or ">" into the output. I still need to check that the code building the XML escapes each text, rather than only some fields or only values that passed validation.

Because escaping has to hold at the point where the document is assembled, whatever the source of the text, I test the sealed output rather than the dialogs. I use one parameterised test with two cases instead of two near-identical TEST_F bodies. Each case carries a name, the raw book string, a scripted customer and the expected XML. The customer is held in a std::function, which needs the functional header. SCOPED_TRACE names the failing case, and appkit::app().resetForTesting() runs before each iteration so the first case leaves no state behind for the second.

The first case puts markup into every field from the page, including a leading "7&<" bank code and "&" before and after tags. That shows escaping is applied to each field and is not limited to the first occurrence. The customer just presses OK on CommACCTSET. The second case starts from a clean entry "0081234" with null comment and email. It selects row 0, opens CommACCTMDFY, types "A&B<C>" into edtComment, confirms the modify alert and seals. That pins down both the escaped comment and the split of "0081234" into bank 008 and account 1234.

Each case asserts that CommACCT_Set returns 0, that the scripted user finished, and that the sealed XML matches exactly. I expect "&amp;", "&lt;" and "&gt;" and no double escaping, since the sealed "&amp;" must not become "&amp;amp;".